The OpenLPC codec source, like the LPC-10, CELP and shared LPC math sources next to it, does not follow one consistent layout. Function bodies open their braces on a new line, and short `if` and `for` bodies are split across two lines. The rest of the code base uses a different, more compact style. I want these files brought into line with the project's formatting so that reviews show only real changes and the formatter gives stable output on them. Encoding and decoding behaviour, the bitstream and every public signature must stay exactly as they are.

This file holds the OpenLPC pieces. `OpenLpcDetail::Pitch` decimates the frame by 5 and autocorrelates it to pick a lag. The init functions for the encoder and decoder state reject frame lengths other than 320 or 250. The encode and decode functions pack and unpack the 7-byte frame: a pitch byte, a gain byte with two voicing bits, and 40 bits of reflection coefficients. At the bottom are the `TOpenLpcCore` wrappers and the two `CodecCoreOps` tables for "OpenLPC 1.4" and "OpenLPC 1.8". None of that logic is the problem. The problem is layout. Every function definition whose body spans several lines puts its opening brace on its own line, and every single-statement `if` or `for` is split across two lines. That clashes with the compact style already used elsewhere, such as the one-line `ValidFrame` and `OpenLpcCreateEncoderState`.

I don't want to hand-edit these files. I'll run the project's formatter over them in one pass, with the attached-brace, short-statement-on-one-line style, probably at the existing line width. The same run covers the sibling sources: the LPC math helpers (`Autocorrelate`, `Durbin`, `LatticeSynthesis`, `PitchCode`), the CELP search code and the LPC-10 state setup. Doing them together keeps the codec directory uniform and avoids a string of small style-only changes later. Hand-tuning any single construct would just be undone the next time someone formats, so I'll accept the tool's output even where it looks unusual.

The most visible unusual result is the two `CodecCoreOps` initializers. Once the formatter treats them as a wrapped braced list, it aligns them into columns, so "OpenLPC 1.4" sits above `CoreEncode`, 320 above `CoreDecode`, and so on. It reads like a table even though it is a flat aggregate. I'll leave it, because fighting it would mean either a formatter-off region or reordering the initializer, and the order has to match the struct's fields. Similarly, in the math helpers the `kEpsilon` trailing comment gets pushed right to line up with the comments on the lines below it. In the LPC-10 noise generator, the long `words[k]` assignment gets broken after the `=`. Both are cosmetic.

Edge cases in a pure reformat are about meaning, not looks. I'll check that no collapsed `if` body used to rely on braces or on a comment between the condition and the statement. Every collapsed statement here is a plain single statement, such as `return false`, `gain |= 1` or `st->pulseCounter = 0`, so nothing changes scope. I'll also check that the explanatory comments in `Pitch` stay attached to their code, and that `#include` order and namespaces are untouched, since reordering includes could change which definition wins.

Nothing outside the formatted sources should need to change. If the style is driven by a formatter configuration that doesn't yet say this, it probably needs updating in the same pass, so that running the tool again reproduces this layout instead of undoing it. That is worth a quick look.

For verification, the key property is that the compiled behaviour is identical. The existing round-trip tests for each codec must still produce the same encoded bytes and decoded samples: the OpenLPC frames at both 320 and 250 samples, LPC-10 and CELP. If a golden-output test exists, it should pass unchanged. A formatter check in CI, if there is one, should report these files as clean. That makes the format idempotent from now on rather than a one-off.